The bounded log for one input file is not enough against a hostile file. When errors and warnings are held back past the limit, the closing line calls them all errors if any one was an error, so the counts are misleading. Values such as paths or setting text go out raw: a line break inside one forges a log line of its own, and a megabyte value makes a megabyte message. Anything else logged during the read, including the XML library's diagnostics, skips the limit entirely. I want held messages summed per severity with exact totals available. I also want values escaped and cut short, and everything logged during a read to share one limit.

Today the file's message object passes the first kShown messages (100) and only counts the rest. Its finish() writes one closing line whose noun is "errors" once any held message was an error. So 101 errors and 2 warnings close with "3 more errors not shown", which misreports two warnings. Callers keep their own totals. Only messages handed to the object directly are limited; a notice from the configuration model, or the XML parser's own reports, go straight to the log. Text arguments go through the ordinary printf path, so a value's newline ends the line and the next bytes look like a fresh message from the program.

I will make the object the log's sink for as long as it lives, through the log's sink hook, instead of asking each caller to escape and count. Every message logged during the read then takes the same limit and the same formatting, wherever it comes from. Escaping at call sites would miss the model's notices and the library's diagnostics, and it would have to be remembered forever. Because the object now installs itself on construction and restores the previous sink on destruction, the "each input has its own limit" test needs the first channel in its own scope.

Formatting treats every %s as a value. Bytes 0x01–0x1F and 0x7F are escaped as \n, \t, \r or \xNN. A value longer than kValueMax (4096) is cut to its first kValueCut (64) bytes plus "...", backing off so the cut lands where a UTF-8 character starts. A %.Ns precision still limits the read. A null pointer shows as "(null)". The format string's own newline stays, since version-0 messages carry one. Every other conversion, including * widths and precisions, must come out exactly as vsnprintf makes it, and the arguments after a %s must be read from the right place. The path shown in the closing lines is itself escaped, so path() returns the escaped form.

Several edge cases need a decision. Alerts are never held back. Closing lines come one per severity, most severe first. A channel opened for the same path as the innermost open one joins it, so a reader called from a checker shares the checker's limit, and only the outer channel sums up. The library's reports keep their own text and still go to standard error. Each report counts whole against the limit, caret lines included, and is summed with the rest. They do not count toward the caller's error total, because they are the library's, not the caller's.

Elsewhere, the header comment and class need rewriting around the sink, and callers probably need to pass kLogSecret instead of a password. The fuzz harness log becomes a sink that formats, checks and drops each message. It fails on a message over 64 KiB and rejects a newline that is not the format's own line end. The XML handle has to route the library's diagnostics through the sink, which still needs a look.

The tests should pin down several things: per-severity closing lines, and error and warning totals that include held messages. They should compare the formatter against vsnprintf on a wide mix of conversions, and check escaping, the UTF-8-aware cut, and escaping inside the cut prefix. They also need the escaped path in the closing lines, notices limited while a channel is open with normal logging after it closes, same-path joining, and a parsed file with 150 namespace errors. For that file, exactly 100 reports should appear, followed by "50 more errors not shown".